The sprint test for an idle player asserts a lower bound on the introduction's length that is far too loose. It only counts the 1000 ms wait after the camera and ignores the camera path itself. The test should pin the real minimum so that a shortened introduction gets caught.

Today IdlePlayerIsStartedAtSixSecondsAndComesLast expects intro_frames to be at least 1000 / 16 + 1. The comment says the introduction lasts its camera and 1000 ms more, but the bound only covers the 1000 ms. The camera path is 240 frames at 60 a second, which is 4000 ms. That path also steps in frames that are not drawn, so its duration is measured in time, not in our 16 ms test frames. The honest lower bound is therefore (4000 + 1000) / 16 recorded frames. I express it that way rather than hard-coding a frame count, so the two parts stay visible. I also rewrite the comment to explain where the 4000 comes from.

The other assertions stay as they are: the foul flag, last_grade.0 = 0 and last_key = 3. The bound stays EXPECT_GE, because input timing and start detection can add frames. The long jump test helpers are being reworked alongside this, but that work does not touch this sprint assertion.